The main window test suite does not cover several startup and dialog paths that users rely on. A settings file that is junk, or a settings path that cannot be read (for example, one that points at a folder), should not crash the app or leave it broken: it should open with default bounds, default preferences and a theatre loaded. The Preferences dialog should store nothing when cancelled, and on OK should store what the form holds and apply the colours at once. Refreshing all fixtures should run only after the user answers Yes. Tests should pin all of this down.

The window tests build a TlmvRun from the fixture's own `store` and the temp folder path in `start()`. Every test therefore shares that one in-memory store, and I have no way to feed the window a different backing store, such as a FileSettings that points at a damaged or unreadable file. The first thing to do is give `start()` an optional SettingsStore pointer. It falls back to `store` when the pointer is null, so existing callers keep working unchanged. I prefer this to a second fixture or a separate helper, because the window setup, `createWindows`, `AllFormsCreated` and the show logic should stay in one place.

For the junk store, I write a REGEDIT4-style file into the temp folder. It has a plausible Positions section but malformed values: a dword with non-hex digits, a line that is not key=value, an unterminated quoted string, and control bytes. I then loop over that file and over `folder.path + "Theatres"`, which is a directory and so cannot be read as a file. For each case I construct FileSettings, start the window, and expect the default geometry: x of 50 and width of 540. I also expect dmxOptions of 4 and a non-null theatre. The window has to be reset inside the loop so the next iteration starts clean. SCOPED_TRACE tells me which path failed. I assume the Theatres folder exists in the fixture because the defaults point there, but I should confirm that the folder helper creates it.

For Preferences, I use the modal driver. The first time the dialog opens it rejects, and then `kPreferencesKey` must not exist in the store at all. That is stronger than checking a single value. The second time, before accepting, I edit the form: colors[6] is the riser red, and I set the background green component. After accept I check the following. RiserColorRed reads back as 10. BkColor is stored as the string "0x02002000". `backgroundColor()` equals `colorNumber(0, 32, 0)`. DefaultTheatrePath equals `folder.theatres()`. The theatre's globals riserColor[0] is 10, which shows the colours are applied at once and do not wait for a restart. Reading globals needs model/globals.h, and colorNumber probably needs platform/canvas.h, so both includes go in.

The expected hex string is worth a careful look. A green value of 32 is 0x20 in the second byte, and the leading 02 looks like a flag byte in the stored colour format. I take it from what the writer produces, and I should check the writer to make sure it agrees and not guess.

For Refresh Fixtures, the confirmation dialog is pressed through its named buttons. After "noButton" the status panel 5 text must stay empty. After "yesButton" the modal count reaches two and the status reads "Refreshing all fixtures ... done". That pins that the work runs only after a Yes, and that it reports completion.

In the Preferences and Refresh Fixtures tests I call `windowMenu4PanelsClick()` first so the panels exist, matching how the other tests drive the menu. Asserting `modal.met` after each Preferences step guards against a dialog that silently never appeared. Without that check, a test that expects "nothing stored" could pass for the wrong reason.